The printed journal month does not match what the journal window shows. In the window each day has its own heading, each recitation sits on its own line, and its intentions are listed beneath it. On paper the day arrives as a single run-together paragraph, which is hard to read and loses the structure people see on screen. The printed month should keep the window's text line for line under its title. Each day's heading should stand out in bold, and entries and intentions should stay plain on their own lines.

The month's text comes from JournalText::monthText, and the window shows that text as it is, one line per line. The printed version goes through printJournalDocument with a title and the same text. Judging by the result, that path probably treats the text as flowing prose. It lets the layout join consecutive lines into paragraphs, so the newlines that separate a day's heading, its entries and their intentions are lost. I still need to check exactly where the joining happens in the print code before I change it.

I want printing to respect each line of the month text rather than rebuild the layout for paper. The window already decides what goes on each line. Reusing that text means the screen and the printout cannot drift apart when the journal's wording changes. A separate print-only formatter of entries would be the other obvious route, but it would duplicate JournalText and need its own upkeep. The text already tells headings from detail by indentation: entry and intention lines start with a space, and day headings do not. So bolding only the lines without leading whitespace gives each day's heading its emphasis without adding markup to the text. The first line of the text probably names the month and is not a day heading, so its styling is left out of the bold check. Blank lines between days have to survive as blank printed lines.

The test builds a small month that covers the interesting shapes. One day has two entries, the morning with a whole-rosary intention and an intention on one decade, the evening with none. A third entry comes two days later, so a day with no prayer falls between. It prints onto kWidePage so that no line wraps and the line count stays meaningful. From the RecordingPrintDevice it expects three leading lines: an empty line, the title, and an empty line where the rule sits. After those, the printed lines must equal the month text line for line. Both sides are trimmed because the device may not record leading indentation as characters.

For styling, the test finds the text operation of each non-blank line after the first. It asserts that the operation just before it is "bold on" exactly when the line is a day heading. That catches both missing emphasis on headings and bold leaking onto entry or intention lines. If a line's text operation is not found, the failure message names the offending line.